When the vendor refuses a request, for example over a wrong or expired key or an unknown symbol, it answers with "Failed,<symbol>,<reason>" lines. These are handled like ordinary data today. Backfill and the live feed should recognise such a reply as a refusal and report the vendor's reason instead of importing it.

This namespace only builds names and paths, such as endOfDayArchiveName; nothing here reads a reply body. Backfill's downloaded() passes the intraday file straight to the importer, and feed health probably needs the same judgement on live replies. So I want two small shared helpers. refusalLine returns the first non-blank line of a body only when every non-blank line contains "Failed". Any other line makes it return empty, because a quote reply with a few failed symbols is still data. Feed health keeps those failed symbols from its tally and should not call the reply refused. An empty or all-blank body gives an empty result. Trimming each line also copes with CRLF.

refusalReason takes everything after the second comma and trims it, so a reason that contains commas stays whole. With fewer than two commas it returns the whole line. Note that the "Failed" check matches anywhere in the line, not only at the start. Tests should cover an all-error body, a mixed body, blank lines between error lines, and reasons with zero, one and several commas.